Asking an image entry for a reduced level of a single JPEG scan, even one small enough to need halving, decodes the whole picture into memory first. For large scans that briefly costs far more memory than the level kept. Please make those reduced levels without ever holding the full-size picture. The pixels must be bit-for-bit the ones smoothing and halving the decoded picture gives today. The entry's original size and scale must report exactly as before. A missing or damaged file must behave as it does now.

Today `GetMinSize` calls `Get()` whenever the first size is unknown, and that reads the whole scan. It then picks the level to start from. Unless a level on the way is already held, it calls `ReadEntry(k)`, which for a lone JPEG means decoding every pixel into `m_image`. The halving loop then smooths and halves until the shorter side drops below `2 * minSize`. So every coarse request on a fresh entry pays for a full-resolution float image, even though it is thrown away after the first halving.

I need two things. The first is knowing the size without decoding. The JPEG module is gaining `ReadJPEGSize`, so `SizeFromJpegHeader` fills `m_sizes[0]` as rows, columns, 3 when there is exactly one file and it reads as JPEG. Otherwise `Get()` runs as before, so damaged or CMYK files still fail the old way. The second is `ReadHalvedJpeg`. It is used only for level 0, and only when the shorter side is at least `2 * minSize`, meaning at least one halving is wanted. It drives `ReadJPEGRows` and feeds each row, converted to float, into a `CSmoothHalver` that writes into `m_image` with `m_sigma`. Afterwards it marks `HoldLevel(1)`, and the existing loop takes over any further halvings.

The code suggests another route: libjpeg's own DCT downscaling. That would give different pixels from `ConvolveGaussian` plus `DownSample2_3x3`. Levels must stay identical whichever way they were reached, because the held-level path continues from them. So the streaming halver has to reproduce the whole-picture smoothing exactly, holding only a few rows at a time. Its correctness lives in that unit, and this file just wires it in.

There are several edge cases. The file can change between the header read and the decode, so the begin callback rewrites `m_sizes[0]` from the decoder's real size before sizing the halver. If the file cannot be opened, `ReadJPEGRows` returns false. I clear `m_image`, set `HoldLevel(-1)` and still return true, so `ReadEntry` does not retry. The loop then does nothing on the empty image, which probably matches the old empty result. Damage throws from the decoder as `ReadJPEG` does, so it propagates as before. Full-size requests, multi-file entries and non-JPEG scans return false and keep the old path. This file needs `<optional>` and `<vector>`, and the header needs declarations for the two new members.

Tests should first pin bit equality. For one to three halvings, decode with `ReadJPEG`, apply `ConvolveGaussian(…, 0.5f)` and `DownSample2_3x3`, and compare against a fresh entry's `GetMinSize(expected.nRows() / 2 + 1)` with `memcmp`. They should also check that `OriginalSize` equals the full size and that `Scale()` is rows over 203. The existing progressive-levels test should compare images by bits rather than by `Dump()` text, since text could hide tiny float differences between the two paths.